While the other side has written nothing, the search for the handover file lists the whole folder on every tick to look for the name in another letter case. On a large or shared folder that is wasted work repeated many times a second. A folder that has not changed since a search found nothing should not be listed again. A file that arrives in any letter case must still be found on the next look, including one renamed into place. This must also hold on shared folders, where the file times may come from another machine's clock.

Today `FindFile` first stats the exact path and returns it if it is a regular file. Otherwise it opens the folder and reads every entry, comparing names with `SameIgnoringCase`. A comment already says this runs every tick while nothing has been written. The listing avoids building a string per entry, but it still reads the whole directory each time. When the answer keeps being "nothing", that work is wasted.

Adding, removing or renaming an entry updates the folder's modification time, so that time can tell me whether a fruitless listing still stands. I will stat the folder before listing it. If that stat fails I return empty, which is what a failed `opendir` would have given anyway. I also read a coarse realtime clock. I keep a thread-local record per folder and name holding the folder's device, inode and mtime, plus the time the listing started. The record is per thread so concurrent callers need no locking. I prefer this over a watch mechanism such as inotify, because that would not see changes made by another machine on a shared folder. I also prefer it over a plain "skip for N ticks" rule, which would add a delay even when the folder has plainly changed.

The conditions need care. The mtime must match exactly, in both seconds and nanoseconds, and the device and inode must match, so a folder swapped for another is listed again. Granularity is a trap. If the listing starts in the same clock tick as the mtime, a change later in that tick could leave the mtime unchanged. So I trust the record only when the mtime is strictly earlier than the listing time. If the clock has gone backwards I list again. The folder's time may come from a foreign clock on a shared folder, so I also cap how long a record is trusted: a record older than two seconds is listed again regardless. I take the folder stat before reading the directory. A change made during the read then shows up as a different mtime next time, rather than being hidden by the record. A successful find deletes the record, and an unsuccessful one adds or refreshes it. The exact-name stat still runs first every time, so an exact name is never delayed.

The vector grows by one entry per distinct folder and name pair, which should be a handful. Callers should not need to change. Test support probably needs its External I/O folder to be a folder of its own. Otherwise the fallback listing, which runs after the folder changes, would keep listing unrelated track files.

A test should set the folder's time back an hour and look twice, finding nothing both times. It should then write the file in another case and check that it is found at once. It should also rename the file away, set the time back and look, then rename a file already present into a case variant of the name and check that it is found. That shows renames invalidate the record too.